When a RAR5 entry declares a dictionary above 1 GiB, our library refuses it outright with ERAR_LARGE_DICT. The genuine library does something different: it asks the application through the callback with UCM_LARGEDICT, passing the needed size and its own limit in KiB, and decodes the entry only if the answer is 1. Applications written against the genuine library expect to be asked and to be able to allow the entry. We should behave the same way. When there is no callback or any other answer is given, the entry should still be refused.

Today the RAR5 decoder takes kMaxDictionary, 1 GiB, as a hard ceiling. Archive::decodeOwn fills a Rar5Entry job with the declared dictionarySize, and anything larger ends in ERAR_LARGE_DICT without the application being asked. The decoder's comment describes that ceiling. The ring is sized by what the entry can fill, not by the declared size, so allowing a 2 GiB declaration costs nothing when the entry is small. The ceiling is therefore only a policy question, and the application should decide it.

I plan to put an allowLargeDictionary(neededKB, limitKB) on Callbacks. It sends UCM_LARGEDICT with both sizes and returns true only when the answer is exactly 1, and false when there is no callback. decodeOwn will ask it only when the declared size is above the limit, and it will record the result in a new largeDictionary flag on Rar5Entry. I considered raising the limit or skipping the question entirely, but either would take the choice away from hosts that expect to be asked. The decoder itself still has to honour the flag where it checks kMaxDictionary, and that part needs a look.

The test harness also has to change. Its default message handler returns 1, which would silently allow every large dictionary. A host that doesn't know the message should answer 0 instead. The test writes a RAR5 entry with dictExponent 14 (2 GiB). For the answers 1, 0 and -1 it should pin down three things. The message is asked exactly once with (2<<20, 1<<20). Only an answer of 1 extracts the file, and the extracted data is correct. The other answers give ERAR_LARGE_DICT and leave no file behind.